The settings page still wires its controls by hand while the Planes and Flight plan pages now describe their fields in a shared field table. The settings page should expose the GA percentage, both folder paths and the maximum GA weight the same way. A refused percentage typed as text is only returned to whoever called the handler, so the page itself does not remember it. A refused percentage should stay on the page as its problem, block Apply, and name the field by the label the user sees, like the other pages' messages.

Today `OnPercentageText` parses the typed percent and checks it against 0, a multiple of 10, and `kMaxPercentStep * 10`. On failure it returns a hard-coded message beginning "Percent of GA parking spaces:". On success it moves the step and returns an empty string. The folder labels used in `Problem()` and `TakeFolder` are local constants, "Binary path" and "FSX path". The step-to-percent factor of 10 is also written out in three places: the handler, `OnPercentStepChanged` and `OnApply`.

The other pages are getting a `FieldTable()` built from `ValueField` and `NumberBoxField` entries tied to descriptors on the page class. Those descriptors carry the label and, for numbers, the step and maximum. I want `CPSettings` to return the same kind of table.

Three of its fields fit the helpers directly: `toolsPath`, `simPath` and `maxWeight`. The percentage does not. The stored member is `percentStep`, but the user sees and types a percent. So I start from `ValueField` for the slider and override two things. Its `text` shows `FormatWhole(Percentage())`, and its `typed` forwards to `OnPercentageText`.

A table entry's typed callback has nowhere to hand back a message, so `OnPercentageText` becomes void. The refusal is stored in a new `percentageProblem_`, and `Problem()` returns it before the folder checks. That lets Apply refuse through `Acceptable()` without a special path for this field. I considered keeping the string return and having the table's lambda stash it. That would split the page's state between the table and the page, and `Problem()` would still need to read it, so storing it on the page is simpler.

A refusal also calls `SetModified()`. That way the sheet treats the page as edited and reports the problem when the user applies, rather than silently keeping the old step.

The stored problem has to go away at the right moments. `OnInitDialog` clears it along with reloading from the session. `OnPercentStepChanged` clears it first: a slider move or an accepted typed value replaces whatever was refused before. On refusal the step stays where it was. Negative numbers, values above the maximum, values that are not multiples of the step and non-numbers like "many" all take the refusal path.

The message is now built from `kPercentage.label`, `step` and `max` through `FormatNumber`. The label is the full on-screen text, "Percent of GA parking spaces used for GA Traffic generation", so the wording grows. The range text still reads "0, 10, 20, ... 150" and "multiple of 10 from 0 to 150". The bound check still uses `kMaxPercentStep * step`, so I should confirm that this product matches `kPercentage.max`. If it does not, the message and the check will disagree. `Percentage()` replaces `percentStep * 10` in the modified check and in `OnApply`. The folder checks and `TakeFolder` take `kToolsPath.label` and `kSimPath.label`, so those messages probably change wording too. Any test that matches them exactly needs a look.

The existing percentage test calls `OnPercentageText` and reads its return value, so it has to change. It should set step 9 through `OnPercentStepChanged` so any earlier problem is cleared. Then it types each case: "150", "0", "70", "35", "160", "-10", "many". For each, it should check that `percentStep` either moved or stayed at 9, and that `Problem()` is empty exactly when the value was accepted. After the last case it should pin the full message for "many". That covers the label and the formatted range in one assertion.